The linearized coefficients of slope distances and zenith angles are written out by hand in several places: the adjustment's own row forming, KAVON's row former and the point dialogue's distance gradient. KAVON also keeps its own copies of the cc-per-radian and full-circle constants. A correction to one copy can silently miss the others, so the programs could drift apart. These formulas and constants should be defined once and shared by every place that forms such rows, with every row value, misclosure and gradient coming out exactly as it does now.

Today `distance_rows` writes -dx/d, -dy/d, dx/d, dy/d (and ±dz/d in three dimensions) straight into A. `zenith_rows` computes f = dz·RO/(S2·h), writes ∓f·dx, ∓f·dy and ±h·RO/S2, and takes the computed angle as 1000000 when dz is zero, else atan2(h, dz)·RO. KAVON's `slopeDistanceRows` and `zenithAngleRows` repeat the same expressions with a local `rho`, and the point dialogue builds the same unit vector for its distance gradient. Nothing ties these copies together.

I want small functions in the rows module, declared in its header so the other programs can call them. `distance_coefficients` returns the six station and target values. `zenith_coefficients` returns the six zenith values. `zenith_angle_cc` gives the computed zenith angle. I return plain structs with named station and target members rather than writing into A directly. The callers index A differently: `net.column(i, X)` here, 3·i−2 in KAVON, and `fx`/`fy`/`fz` in the dialogue, which is a gradient, not a row of A. The struct keeps the sign convention in one place and leaves the indexing to each caller. Each expression is written the same way as before, so results should be bit-identical.

KAVON's computed zenith angle is a special case. It uses its own `Bearing`, not atan2, and that choice is deliberate, so it keeps `Bearing(h, dz)·RO`. Only the coefficients are shared, and the comment there will say why. The same applies to its angle rows, which convert each bearing to cc and add RK in cc. My `azimuth_cc` adds the single-precision full circle 2·LU in radians before converting. The two are not interchangeable, so I rename mine to `azimuth_cc_circle_in_radians`. The name then says which recipe it is, and nobody will merge the two by mistake. KAVON switches from its local `rho` and `fullCircle` to `adjustment::RO` and `RK`. I still need to confirm that those hold the same values as its literals, 636619.772367 and 4000000, or results there would shift.

The degenerate cases still belong to the callers. `distance_coefficients` divides by d and `zenith_coefficients` by S2·h, so the header states that d and h must not be zero. The dialogue already skips S ≤ 0. KAVON calls `zeroLength` when s or h is zero. In `zenith_rows` I should check how h = 0 is handled before the call, since the new function assumes it. For a level sighting, `zenith_angle_cc` must return exactly 1000000 cc, as the inline code did. In two dimensions `distance_rows` still writes only the X and Y coefficients, and the Z members are computed but unused.

The dialogue's gradient has the roles the other way round. Its first point takes dx/S, so it assigns `target_x` to i and `station_x` to j, and the comment there has to say so. Alongside this, the dialogue's point prompt moves into the shared module as `ChosenPoints`, which renames `index` to `slot`. Every use of `p.index` in the dialogue has to follow.

Tests should pin `distance_coefficients` to ±dx/d, ±dy/d, ±dz/d with station negative. They should check the zenith coefficients against f·dx, f·dy and ±h·RO/S2 with the stated signs, and `zenith_angle_cc(h, 0)` returning exactly 1000000. They should also check that the full A, misclosures and dialogue gradients for a sample network are unchanged bit for bit, in both the main adjustment and KAVON.